Running one prepared statement with parameters for many rows is slower than it should be. Each bound value is checked against its column's field, and every check rebuilds the field's description from the catalog's type, length, binary flag and scale. It also works out again what kind of value the field takes and what text limit it has. For bulk inserts this repeats the same work thousands of times. The goal is to describe a parameter's field once and reuse it for every value bound to it. Acceptance and refusals, including the column name in refusal messages, must stay exactly as they are today.

Today rlSqlFieldValue and rlSqlFieldLiteral both go through onSqlField. It calls sqlField(type, length, binaryFlag, scaleWord, nullptr) to build an unnamed FieldDef and runs the conversion on it. Only if that throws does it call sqlField again with the name, so the refusal message carries it. Inside the conversion, keptAsItCame calls semOf(f) for every value that is not null. For text it also calls checkLength(f, v.size) unconditionally, even when the text is well inside the limit. So the cheap common cases, an in-range integer or a plain text, still pay for a full field description and its analysis on every value.

The cause is that the C entry point takes only the raw catalog words, so nothing can be kept between calls. I want a handle the caller creates once per parameter field and then checks each value against. It will hold the unnamed FieldDef, the named one for refusals, and a small precomputed shape: the Sem, plus for text the contentLimit, with 0 meaning none. The header gets an opaque typedef with new, check and free functions. The new function returns null when sqlField refuses, so the caller can fall back to the per-value path. On the caller side, ParameterField gets a shared_ptr description with the free function as its deleter, filled where the parameter field is taken. checkForField uses the description when it is there.

I could instead cache descriptions inside the library, keyed on the four words. But a cache needs a lock and a lookup per value, and it never knows when to let go. An explicit handle owned by the parameter is simpler and ends with the command. To keep a single body of logic, I'll turn the value conversion into a storedValue template. It takes the unnamed field, the shape, and a callable that yields the named field. rlSqlFieldValue passes a lambda that builds the named field lazily, as now. The handle passes one that returns the stored named FieldDef by reference. onSqlField becomes a template over that callable too, and rlSqlFieldLiteral uses the same shape.

There are a few edge cases. With a handle, the named retry already writes the message with the column's name into out. So refusalOf must not call rlSqlFieldValue again when a description exists, or it would redo the work with a value already changed. I skip checkLength when the text is within the limit or there is no limit. That is only right if checkLength refuses nothing below contentLimit, and I need to look at that again before relying on it. When it does fail, calling it keeps its own message. JSON-holding fields and texts containing NUL still fall through to the slow path, as before. Null values still return at once.

Nearby, the same hot path has other per-row costs I'll trim as well. allBound walks the bound vector on every execute, so I'll keep an unbound counter that decrements only on a parameter's first bind. Cursors kept on the spare list keep their handle slots, so the command's destructor now has to release them. Cell reads go through one sqlite3_column_value per cell.

Tests should compare the handle against rlSqlFieldValue over many inputs. Those inputs should include in-range and out-of-range integers, unsigned fields with negative values, text exactly at and one byte over the length, text for a field without a limit, JSON fields and text with embedded NUL. Return codes, converted bytes and messages must match. A bulk insert must refuse an over-long value with "Column c: …" carrying the right column name. A field the catalog refuses must give a null handle and fall back without crashing. Rebinding one parameter, then executing, must leave allBound correct.